A replay reference can hold up to a million commands. That is too long to pass as one command-line argument, so today `--replay REF` cannot replay long sessions, either in the window launch or in `roll`. I want `--replay -` to read the reference from standard input and `--replay @FILE` to read it from a file. The trailing newline or blanks that a saved reference usually ends with should be ignored. Errors must be clear and name the source: an unreadable file, an oversized input, or text that is not a reference. They should be refused the same way a bad `--replay` value is refused now.

Right now TopLaunch takes the last `--replay` value, turns it into bytes, and hands it straight to ParseReference. A failure becomes a BadUsage built from InvalidReference. The roll command's Parse does the same thing on its own. So the reference can only ever be the literal argument text. At a million commands, on the order of a megabyte, that runs into the operating system's argument limits. The parser itself accepts references that long, so the real bottleneck is how the reference gets in.

I'll write one function, ReplayReference, that takes the option value and returns either a TReference or a problem message as a QString. Both TopLaunch and roll's Parse will call it, so the two entry points agree on syntax and wording. Roll's Parse will need this header included. Anything not exactly "-" and not starting with '@' goes through the old path unchanged, including InvalidReference. Existing references behave exactly as before. A value starting with '@' now means a file. I accept that, since no valid reference starts with '@'.

I'll do the reading with plain POSIX calls rather than QFile. Standard input is already an fd, and tests can swap STDIN_FILENO underneath the process. ReadAll loops on read(), retries on EINTR, records errno on any other failure, and stops as soon as the text would exceed MaxReferenceBytes. That cap keeps a runaway pipe or a huge file from being buffered whole. The file is opened O_RDONLY | O_CLOEXEC and closed after reading; stdin is left open. After reading, trailing whitespace (space, tab, CR, LF, VT, FF) is trimmed so that "ref\n" and "ref\r\n" both work. If the text is all whitespace, find_last_not_of returns npos, and npos + 1 wraps to zero. The buffer then empties and ParseReference reports that the reference is empty. Leading or embedded whitespace is not trimmed, so "42-s 43-s" fails on the unknown command ' '.

The messages name the source. For a file it is the quoted path after the '@'; otherwise "standard input". The forms are "cannot read the reference from 'F': strerror", "the reference in 'F' is longer than N bytes, more than any reference of up to M commands takes", and "invalid reference in 'F': parse error", with "from standard input" and "on standard input" standing in for "from 'F'" and "in 'F'". Each of these goes out as bad usage, which keeps exit status 2 for roll and a refused launch for the window.

Both `--replay` help strings need to mention "-" and "@FILE". Roll's description should explain that the trailing blanks are dropped and why the option exists. Its exit-status text should also list a reference that cannot be read.

The tests should pin down several things. A million-command reference, from a file and from stdin, must produce the same output as the same reference written out. Roll's output is hashed and its lines counted rather than stored. The window launch should accept the same long input, with the fingerprint in either case and either line ending. Trailing whitespace of various kinds must be ignored, right up to the byte limit. A missing file should give the strerror message, a file holding only a newline should be reported as empty, and stray spaces on stdin should give the parse error prefixed with "on standard input". Ideally there is also a case one byte over MaxReferenceBytes to check the too-long message.